Today the settings file is read whole, whatever its size. A huge or foreign config.ini can hold up the start. A save can also overwrite such a file that the program never made. Separately, a save writes some profile names, the active profile or the group in a form that does not read back the same: blanks at either end, text longer than the reader keeps, and possibly other cases. Their stored results then no longer match the name. Loading should refuse an oversized file with a clear Czech message naming it. Saving should leave that file untouched, and a save should accept only texts that round-trip exactly, telling the user which text to change and why.

Right now the config loader opens the file and calls readAll, so it takes in any size. The only check before a save is nezapsatelnyText, a function whose small lambda looks for CR or LF and otherwise blames Windows-1250. So a name like " Jan " or "Jan\t" passes. The reader trims the blanks, and the profile comes back under a different name. A name longer than the reader keeps is cut on reading in the same way. The save reports success, and the mismatch only shows on the next start.

For size I want a fixed limit of 1024 * 1024 bytes, well above anything the program writes. Reading should not trust a size measured up front, because the file can grow in between. So I read at most limit plus one byte and treat that extra byte as "too large". The message names the native path, says the file is over 1 MB, and tells the user to delete or rename it. The loader returns false and leaves k as it was, so the caller goes on with defaults. Saving has to refuse too, probably by asking through a public helper whether the existing file is too large. That keeps a file we never wrote from being silently replaced. The helper must answer false for a missing path and for a directory. Only an existing oversized regular file counts.

For texts, I don't want to build a second, looser copy of the reader's rules in the config code. The ini layer should tell why a value would not read back: line break, encoding, blanks at the ends, length, or something else. Its own tests cover a lone surrogate, which the encoder passes but which reads back differently. The config side only maps each obstacle to a Czech reason. It cuts long texts to about 60 characters with an ellipsis so the message stays readable. It also needs a public way to ask about a single profile name, so the UI can reject a name before it ever reaches a save.

The same rule has to cover every text the save writes: each entry in Profily, AktivniProfil and ZvolenaSkupina. The message names the first offending text and what kind it is, with "Profil" for a name and "Skupinu" for the group. When any text fails, nothing is written and the old file stays byte for byte.

Edge cases for the tests to pin down. A file exactly at the limit still loads, and its group reads as "C". One more byte makes the load fail with the path in the message, and k stays equal to a default Konfigurace. The save then fails with the path plus "odstraňte" and "přejmenujte", the content stays unchanged, and the directory holds only config.ini, with no leftover temporary file. For names, "Jan" and 2047 copies of "Ř" must be allowed. Refused, each with its reason word, are blanks around, a trailing tab, 2048 characters, a trailing newline, and a character outside 1250. The message must begin with "Profil „" followed by the first 60 characters.

The data-driven test also checks that the error string from UlozitKonfiguraci equals what the single-name check returns. That keeps the two paths from drifting apart. The active profile and a group of " B" are covered in the same test, each leaving the default file intact.